A screen file kept outside the working folder gets its safety copy in the working folder's backup/, under its bare name. If two folders hold screens with the same name, one screen's copy replaces the other's, and a failed load can then fall back to the wrong screen. The copy of a screen from another folder should sit in a backup/ folder next to that screen.

Saving is also too harsh and says too little. It stops at the first file it refuses. It reports a single problem. It marks the screen as unchanged even when nothing reached its file.

Today `Save` and `Load` both derive the copy's path with `BackupPathFor(name)`. Judging by the existing test's comment, that puts the copy under backup/ by the file's base name, whatever folder the file is in. A screen such as `/elsewhere/Night Run.scr.xml` therefore shares its copy with the working folder's `Night Run.scr.xml`. Saving either one overwrites the other's copy, and loading falls back to whichever was written last.

I want one function that both `Load` and `Save` call. It keeps the working folder's screens exactly where they are today: a bare name, or any path whose folder is equivalent to "." goes to `BackupPathFor(name)`. Comparing strings would be wrong here. An absolute path into the working folder, or "./elsewhere/../x", must still map to backup/x, so I compare folders with `std::filesystem::equivalent` and pass an error_code so it never throws. A file directly under "/" needs care so that no double slash appears. `FileWithCopy` then has to take the copy path explicitly rather than deriving it itself; that constructor still needs a look.

`Save` runs `SettleBeforeSave` and then `KeptFiles::IsKeptInPlace` for the file and then the copy, returning at the first refusal with one `SaveError`. If the file is refused, the copy is never even checked. If the copy is refused, the file is left unwritten too, but the user only hears about the copy. I keep the rule that the two are saved together: if either is refused, neither is written. But I check both, collect each refusal (via a `Refusal` helper returning an optional), and report two entries, file first. Where only one was refused, the other entry explains it cannot be written because its partner cannot. That is why the signature becomes a `std::vector<SaveError>*`, cleared at the start.

The modified flag currently ends up false on every failure. That is backwards: what the screen shows is not in its file, and New/Open/Exit should still ask. So a failure that leaves the file unwritten sets `g_bScreenModified`. If the file is written and only the copy fails, the screen is in its file: `Save` returns true, clears the flag, and still lists the copy's error. Callers that passed a single `SaveError` need updating to show every entry.

Tests should pin down the copy path for each kind of name:
- a full path elsewhere maps to `elsewhere/backup/...`
- a bare name maps to `backup/...`
- the working folder's absolute path maps to `backup/...`
- the "../" form maps to `backup/...`

They should also check, for save:
- one refused side yields two errors in file-then-copy order, with nothing written
- a copy-only write failure returns true with one error
- the modified flag on each outcome